Diagnostic messages from the server go straight to stderr as raw text, with no severity attached. A retry after a database abort can't be told apart from an error or a routine notice. Messages should carry a level, such as warning, so operators can filter and judge them.

In WriteCoordinator::runBatch, when the database aborts a transaction and another attempt remains, the code writes the exception text and the attempt count to stderr with fprintf. It then clears each job's error and retries. That message is a transient, recoverable condition. It should go through the shared leveled logging in Log.h as a warning, not as an untagged line. The text and arguments stay the same. The trailing newline goes away because the logger probably adds its own line ending.

The same conversion runs across the other components. Recoverable retries become Warning, readiness and success notices become Info, and fatal command-line failures become Error. Keeping the printf-style signature lets most calls move over unchanged. The cstdio include may no longer be needed here, which still needs a look. A test should check that an aborted-then-retried batch emits one warning per retry with the correct attempt numbers.